The updater's local helper that reads small files carries its own stream-based read logic instead of using the project's shared whole-file reader. The caps and error handling can drift apart this way. It should use the shared reader and still return only a yes/no result to its callers.

Today ReadWholeFile opens an ifstream in binary mode and copies rdbuf into an ostringstream. It fails if the stream goes bad without reaching eof. It assigns the buffer to content and then checks the size against kMaxSmallFile. One quirk is that on an oversize file, content is already overwritten when it returns false. The shared hv::ReadWholeFile takes the path, a limit and the output, and it returns a status. I want that single implementation used everywhere, so I pass kMaxSmallFile straight through and return .ok().

I keep the local wrapper and don't change its callers. They only ask whether the read worked, and they put up their own message. A comment will say that. The fstream and sstream includes go away, and core/file/whole_file.h comes in. Some behaviour still needs a look. Does the shared reader count a file of exactly kMaxSmallFile bytes as allowed, the way the old check did? And what does it leave in content when it fails? A test should pin down a file at exactly the limit, one a byte over, a missing file, and an empty file.